Converting a text file with a substitution table group does not work end to end. The record loop only uses substitution tables through a loader that something else must install, and without one every table name ends the file with 12015. When a table does apply, any warning it gives while a line is read is wiped before the record's messages are printed, so warning-only tables stay silent. Conversion should open the named group from MASTER.XVM itself, refuse or warn per the table, print those messages with the line, and be testable against real tables.

Today `RunRecordLoop` asks a global `g_substitutionLoader`, set through `SetSubstitutionLoader`, for a `RecordSubstitution` whenever a table name is given. If no loader is set, or it answers null, the file ends with message 12015. `RecordSubstitution` is an empty interface, so the convert code knows nothing about the tables; the loader itself must install the callback on the import. The test matches this: it installs a fake that refuses "NOPE", and it shows that without a loader even a plain run with "T" fails with "find table type 'T' in the Master.xvm file".

There is also a real ordering fault. The substitution callback runs inside `xvlImportNextRec`, while the line is read, and it adds to `ctx.messages`. But `HandleRecord` clears `ctx.messages` first thing, after the read has already finished. A refusal still works, because the refusal comes back as the read status and the reason travels another way. A warning that lets the record through is lost before it can be printed. The fake test never covered warnings, so nobody noticed.

I will drop the loader indirection and have the convert code build a `tables::SubstitutionSet` from the command id, the table name and `ctx.messages`. When a name is given and the set fails to load, the file ends with 12015 as before. Otherwise I register `tables::SubstituteValue` with the set as the callback's user data. A pluggable hook looks flexible, but nothing needs to swap it out, and it is the reason the real tables have no test. The header only needs a forward declaration of `tables::SubstitutionSet` in place of the old interface and typedef. The set is built even when no name is given; that should be harmless, though it is worth checking that an empty name loads nothing. I also move `ctx.messages.clear()` out of `HandleRecord` and into the loop, just before each `xvlImportNextRec`. That turns the `for` into a `while (true)` that breaks on status 2, and I update `HandleRecord`'s comment to say the caller empties the list.

Some edge cases. The final read that returns 2 also clears the list first, which does no harm. A group missing from MASTER.XVM must still give 12015 naming that group. A refused record must keep the plain "substitution table(98)" text, with no reason code such as " (5x)" after it. An accepted record must be written under the value the table returns, not the value in the text file.

The test must now use real tables. `SetUp` loads the test's `tcv.toml` together with the shipped `xvm.toml` from a scratch folder, so that MASTER.XVM can be created. The test writes a group "T" with `SubstitutionMasterFile`, holding the entry OK1→NEW1. The last argument of `WriteDefinition`, 3 here and 2 for the warning group, probably selects refuse or warn; I should confirm that. The test then checks five things: the file is not ended, the report names table 'T', the refusal text appears, the record is found under NEW1, and nothing is written under NOPE.

A second group "W" that only warns pins down the ordering fix. Converting "ZZZ" with a progress object must print "Message for Item - 'ZZZ':" followed by the not-found text, count exactly one message, and still write ZZZ. A last run with "NOSUCH" must end the file with 12015 and write nothing.